Stopping the agent is only partly covered today. Ctrl-C (SIGINT) should end it as quickly and cleanly as SIGTERM does: within a second, with exit status zero, and with a log line saying which signal arrived. A connected tablet must not keep the agent alive, and it should be told the agent is going away (close code 1001) rather than having its connection simply dropped. The listening port must be free again right after exit. This matters because people run the agent in a terminal and stop it with Ctrl-C, and a tablet that is still attached must not stall shutdown.

The current test only covers SIGTERM. It calls `agent.terminate(1000)`, expects 0, checks that standard output contains "received SIGTERM", and then checks that a `QTcpServer` can listen on the same port straight away. It never connects a client, so it cannot tell whether an open WebSocket session delays shutdown or whether the peer gets a proper close. It also never sends SIGINT. I'll turn the test into a data-driven one with one row per signal, each carrying the text it expects in the log. Probably the agent's signal handling also needs work so that SIGINT is handled like SIGTERM and open sockets are closed with 1001 before exit. That is still to be checked in the agent's source.

I'll send the signal with `::kill` on `agent.process().processId()` rather than calling `terminate`, because the helper most likely sends SIGTERM only and folds waiting and exit code into one value. Calling `waitForFinished(1000)` myself lets me assert `NormalExit` and exit code 0 separately, so a crash cannot pass as a clean exit. I'll use `waitForOutput` for the log line instead of reading `standardOutput()` once, in case the line arrives just after the process exits. I need a `TestWebSocketClient` to open `agent.wsUrl()` before the signal, then wait for the close and compare `closeCode()` to 1001. That helper may not exist yet and probably has to be written. I also need to make sure `<csignal>` or the POSIX headers are reachable for `SIGINT` and `::kill`.

The test should pin down, for both signals: exit within a second with normal exit status and code 0, the matching log text, a 1001 close seen by the connected client, and the port being free again at once.